The C++ sources in this project, the zip stream reader among them, are not laid out consistently. Some statements run well past the column limit the rest of the code keeps to, for example the Windows archive open call and a few long error throws. Elsewhere, template headers, empty constructor bodies and continued conditions are written in different styles from file to file. I want the code to follow one formatting convention throughout, with no change in behaviour, so that diffs stay readable and future edits do not trigger spurious reformatting noise.

In this file, the ZipStream constructor opens the archive through archive_read_open_filename_w on Windows and archive_read_open_filename elsewhere. On failure it throws OrdixError with the archive error text. In readMember there is a ratio check that throws a long "zip-бомба" message. Three statements break the column limit or wrap awkwardly: the wide-char open call, the "повреждён" throw, and the ratio throw, whose .arg() continuation is indented oddly and splits its arguments across two lines. The cause is style drift, not logic. The other readers and the CLI runner show the same drift: `template <qsizetype N>` where the other form is `template<...>`, empty `{ }` bodies written over two lines, and `||` continuations aligned in different ways.

The cleanest fix is to run the project's formatter configuration over all the affected sources at once, rather than hand-editing only the worst lines. Hand edits would leave the next formatter pass to produce churn anyway. In this file that means breaking after `=` for the status assignment, breaking after `throw OrdixError(` so the QStringLiteral and its .arg() chain fit, and letting the ratio message's arguments sit on one continuation line. The Windows branch, the error strings, the argument order and the comparisons against m_limits all have to stay exactly as they are.

Because this is whitespace only, the risk is an accidental token change. I'll compare the result with whitespace ignored and expect no difference. Building on both the Windows and non-Windows paths confirms the #ifdef branches still compile. The existing reader tests, especially those checking the corrupt-archive and ratio-limit messages, should pass unchanged. No new test is needed beyond making sure those message texts are still asserted.